When one host logs in with the same initiator name and ISID to two different targets on the portal, the second login is treated as a reinstatement and tears down the first session. A multipath host does exactly this: it opens one session to each controller with the same ISID. Today it loses its first path as soon as it opens the second. Reinstatement should apply only to an older session of that initiator port on the same target. Targets should also learn the session's ISID, so a backend can tell a host's sessions apart.

The portal keeps a record of each normal session: initiator name, ISID, connection and TSIH. Going by the current comment on `Register`, any older session with the same (initiator, ISID) pair is reinstated, which means it is closed. The target is not part of that match, so a login to port-2 kills a live session on port-1. The fix is to keep the target index in the session record, pass it to `Register`, and reinstate only when the target matches too. Refusing or merging would not work: the standard treats the initiator port plus the target as the I_T nexus, and hosts really do reuse the ISID across controllers.

Separately, `IscsiTargets::Open` gains the ISID as a six-byte array. The SAS bridge can then hold its derived address per (name, ISID, target) and release it per target. Every test double overriding `Open` has to follow, including `SlowTargets` here and `RamTargets` in the harness. I also want the test ISIDs to be a well-formed random-format value: 0x80, the random bytes, then a two-byte qualifier. The current literal {0x80, 0, 0, 0x12, 0x34, q} puts 0x34 into what is the qualifier field. Since bridges will probably name sessions by the host name and the ISID's qualifier, that matters. I'll move the literal to {0x80, 0x00, 0x12, 0x34, 0, q} both in the harness and in the hand-built last login request in `TheLastResponseWaitsForTheTargetsLogin`.

The reinstatement test should pin both halves of the behaviour. First, it logs in to port-1, swaps that connection aside, and logs in to port-2 with the same ISID. The first connection must not be closing, and `loggedOut` must stay false. Then it swaps the port-2 connection aside and logs in to port-2 again. The old port-2 connection must close and its nexus must log out. The new connection must stay open, and the port-1 session must remain untouched throughout.